In PngWriter::write, the static lookup table that maps channel count to libpng format is named like an ordinary local variable. That doesn't match the convention of naming constants with a k prefix. Rename it so it reads as a constant, with no change in behavior.

PngWriter::write keeps a function-local static const array of four libpng format codes, PNG_FORMAT_GRAY, PNG_FORMAT_GA, PNG_FORMAT_RGB and PNG_FORMAT_RGBA. It indexes that array with channels - 1 after checking that pixels is non-null, width and height are non-zero, and channels is between 1 and 4. The array is named formats, which makes it look like a mutable local, even though it is a fixed table. Renaming it to kFormats marks it as a constant under the k-prefix style. I'm keeping it a function-local static rather than moving it to namespace scope, because only this function uses it and a move would widen its visibility for no gain.

The array has only two uses, the declaration and the lookup that sets image.format, and both have to change together. Nothing else refers to it, because it is local. The bounds check and the channels-to-format mapping stay exactly as they are. No new test is needed. The existing tests that write 1- to 4-channel images and reject channels of 0 or 5 should still pass.